Screen-reader users can't read the whole of the name field in the records dialog. After Ctrl+Right puts the caret at the end, the reader asks for the word there, and Qt 6.4 and 6.8 give no answer. Language runs and edits made through accessibility don't behave properly either. The field should answer a screen reader all the way to the end, report the whole text as one run, and still apply the name's rules to text inserted through accessibility, so blind players can enter their name.

The TFrmNameTarvin constructor builds a plain QLineEdit, Edit1, and leaves it with Qt's stock accessible interface. The test notes that Qt 6.4 and 6.8 on their own never answer the query for the word at the very end, which is what a screen reader asks after Ctrl+Right. So the fix belongs on the accessibility side, not in the dialog's layout. The project has a dialogs/LineEditAccessible.h header that probably provides an install function, InstallLineEditAccessible, which registers a replacement interface for line edits. Calling it at the start of the constructor, before Edit1 is queried, means I don't need to subclass the edit or patch Qt. Installing it more than once should be harmless, but I still need to check that.

The test should pin down several things. selectAll should report a selection of 0 to 5. textAtOffset at 0 should return "Игрок" for both word and sentence boundaries, and at offset 5 it should return an empty string. attributes should report a single run covering 0 to 5. Finally, inserting "\t1\n2" through the editable interface should leave the text as "Игрок1", so the name's existing paste rules still apply.